When a foreign trip is already settled and someone opens it again and saves, even without changing anything, its exchange rates are looked up anew. If the stored rate for that day has changed since, the settled figures and balance shift, and the rate may lose its final status. A settled trip should keep the rates it was settled with, still marked final, and keep its figures. Only a currency the settlement never converted, such as one from an invoice added later, should take the rate of its day.

Right now `convert` loads the trip data, works out the rate day, and fetches a rate for every invoice currency through `rateOf(db, code, day, ...)`. When the advance was paid in zloty, it also fetches the advance rate at the advance date, or at the rate day if that is missing. Nothing here checks whether the trip was settled already. So a correction after settlement, or a plain save after the user answers "Tak" to the question about changing a settled trip, recomputes everything at whatever the rate table holds now. In the German trip test, if the EUR rate in KursyWalut is set to 4.9000 afterwards, the balance no longer stays at 713.13.

My fix is to read the stored row through `readRow(db, trip)`. If it is marked final, I force `final` to true and reuse the stored rate for each currency it already holds. That includes the advance rate when one was stored. I considered freezing the whole calculation, but that would be wrong, because invoices added later need a rate too. For those I still use the rate of the day. Where the row has no advance rate, the existing zloty-advance branch stays as the fallback. A domestic trip still returns nullopt before any of this runs. The test should save the settled trip unchanged after the rate update and check five things: no error is shown, the question about changing the settled trip is asked, the balance is still 713.13, Kurs/Kurs_Ostateczny reads "4.250000|1", and the settled list shows the trip.